The attachment list forgets the sort order each time its section is opened. The main view builds a fresh list whenever the section is chosen, so a user who picked "Size" or another order finds it back at "newest first" on the next visit. The order the user chose should carry over for the rest of the session, so that each new list opens with that order already selected in the sort control and applied to the rows. A fresh session should still start at newest first.

Today the MailAttachmentView constructor fills the sort combo box and connects currentIndexChanged so that it calls m_model->setSortOrder with the selected data. The choice lives only in that widget and its model. The main view destroys the list and builds a new one each time the section is chosen, so every new instance starts at index 0 and the model's default order. Nothing outlives the widget.

I'll keep a single SortOrder in the source file's anonymous namespace, starting at newestFirst. The constructor selects the matching combo entry with findData and applies the same order to the model. The slot writes the new choice to that variable before calling the model. A file-level value fits "lasts for the session" better than a QSettings entry, which would survive restarts, and the wanted behaviour doesn't ask for that. It also avoids passing state in from the main view. The constructor sets the combo index before connecting the slot, so the slot doesn't fire during construction. That makes it necessary to call setSortOrder on the model directly.

The state is process-wide, and that matters for tests. One test leaving "Size" selected would change the starting order of every later test. So the test cleanup puts the sort control back to index 0 while the view still exists. The new test sets index 2, rebuilds the view on the same store, and checks the combo text is "Size", the model order is size, and the rows are ordered by size. It then switches to index 1 and checks that the rows reorder. Last, it resets to index 0, builds another view, and checks that the new view starts at newestFirst. This shows that a reset also carries over to later lists.